The barcode search dialog, TformWybPaskowy, depends on the whole TProgram object. It needs only a few things from it: the import stores, the current row of the goods query, and the message service. Because of that, the dialog cannot be created or tested without building the full program. The same holds for the goods list, info and stocktake-reader dialogs. We want the dialog to receive only the data it actually uses. Its behaviour must stay the same: searching by code, the hint when nothing is found, adding the found item, and the full-table notice.

Its leftover designer names (Label1, Button1) should also get descriptive names. The object names must not change.

Today TformWybPaskowy is built from a TProgram reference, which it keeps as program_. In bZnajdzClick it uses that reference in three ways. It calls program_.DoImportu() to get a MagazynyImportu. It reads the found row from program_.Towary.BiezacyWiersz(). It reports a full print table through program_.srodowisko.komunikaty. The file includes program/TProgram.h and shopdb/ImportTowarow.h only to support these calls. So a small search box pulls in the whole program object, and it can only be built where a TProgram exists.

What it really needs is one MagazynyImportu. I want to pass that in the constructor as a const reference and store it as import_. In bZnajdzClick I take a local copy, m, just as the code does today with the value returned by DoImportu. ZnajdzKod and DodajTowar work on that copy. The current row is read through m.zapytanie.BiezacyWiersz(), and the message goes through m.srodowisko.komunikaty. I am relying on two things here. First, the zapytanie member is the same goods query that program_.Towary refers to, so the row ZnajdzKod positions is the one I read. Second, copying MagazynyImportu copies references, not the data they point to. The stocktake and list dialogs use import.zapytanie and import.srodowisko the same way, which supports both points. Still, I need to check the struct's definition to confirm its members are references. If they are values, the copy would hold a stale query.

One alternative is to pass a narrower set of separate arguments: a query, a Srodowisko and the stores. But ZnajdzKod and DodajTowar already take the whole MagazynyImportu, so passing the bundle keeps the signature small. It also matches TformSpisownik and TformWybTow. TformWybTow also takes a TOpcje because it needs one; this dialog does not. Another alternative is to keep TProgram and just stop including its header. That would not remove the coupling at all.

For the includes: TProgram.h and ImportTowarow.h go. I add core/Srodowisko.h because komunikaty is reached through srodowisko. I add shopdb/ZapytanieTowarow.h for BiezacyWiersz on the query. The header has to change as well: the constructor signature, an import_ member replacing program_, and the renamed members. Label1 becomes lZnajdz and Button1 becomes bZamknij. I keep the setObjectName strings "Label1" and "Button1", because style sheets or object lookups may still use them. Every caller that built the dialog with a TProgram must now pass program.DoImportu() or its equivalent. Because the dialog stores a reference, the MagazynyImportu passed in must outlive the dialog. I should check that no caller passes a temporary straight into the constructor, since import_ would then dangle.

The behaviour that must not move is clear from the code. An empty code returns early. The Szukano signal is emitted after every lookup. The "Brak towaru o kodzie" hint appears on a miss. DodanoTowar is emitted on a successful add. TekstPelnejTabeli is shown when DodajTowar refuses. The field's text is selected and focus returns to it afterwards.

A test should build the dialog from a MagazynyImportu backed by test stores and a query, with no TProgram. It should enter a known code and check that DodanoTowar fires for the row ZnajdzKod selected. It should then fill the table and check that the information message goes through the srodowisko's komunikaty. It should also confirm that an unknown code emits Szukano without DodanoTowar.